The exporter can only render the show with its built-in phrases. Someone who wants to make a greeting GIF or PNG that says their own words has no way to change what appears on the sign. The export command should accept a single message that replaces every phrase the show displays. It should also accept a UTF-8 file that sets the phrases one at a time and leaves any phrase untouched where its line is empty. Text the sign cannot draw, or a file that cannot be read, should be refused clearly with status 2, before any output is written.

Today ParseExportArgs knows the format, presses, span and effect options, and ExportOptions has nowhere to carry words. Elsewhere in the project the phrase logic is already present: PhrasesOfMessage turns one UTF-8 message into a ShowPhrases for every slot, PhrasesOfFile parses the text of a phrases file, and both throw MessageError when something is wrong. What is missing is the command-line wiring. ExportOptions needs an optional ShowPhrases, filled from `--text MESSAGE` or `--phrases FILE`, and the rest of the exporter probably needs to pass it to the show it renders. I still need to check how it is consumed.

I handle both options in one branch because they fill the same field. If o.phrases is already set, the second one is a usage error ("give one of --text and --phrases, once"). That covers both mixing the two and repeating one. Inside the branch I catch MessageError and rethrow it as UsageError with the option name in front. That way the existing path for usage errors produces exactly one line on stderr and exit status 2, and nothing is written. I chose this over a separate error path because the tests expect precisely that shape.

Reading the file goes into a new ReadPhrasesFile, declared in the header. It opens the file in binary so that CR bytes reach PhrasesOfFile unchanged, since that parser already deals with "\r\n". If the open fails, the message names the quoted path and strerror(errno). A phrases file is at most ten short lines, so I cap it: I read up to 64 KB plus one byte into a buffer, treat bad() as a read failure, trim to gcount(), and refuse if the result is larger than 64 KB. This keeps a mistaken path, such as a large binary or a device, from being pulled into memory. It also tells the user plainly that the file is wrong, rather than producing a confusing line-count error. I pass Quoted(path) as the file name, so PhrasesOfFile messages read "'…/bad.txt':3: …".

The help text has to explain the character rules: 1 to 16 characters, printable ASCII, small Latin letters drawn as capitals, Cyrillic А-я, and Ё/ё drawn as Е/е. It also needs to say that the running line's length follows the message. Another entry lists the order of the ten file lines by effect. I'll add a gif example that uses a Cyrillic greeting. Separately, I'm reflowing a few long lines in the phrase code and its tests, with no change in behaviour.

Tests should pin down each refusal: empty text, 17 characters, a tab, an emoji, ü, €, invalid UTF-8, a bad character on line 3 of a file, an 11-line file, a missing file, and --text with --phrases. Each should exit with status 2, print one stderr line containing the expected text, and leave no output file. A positive test should check that the last trace frame for "Ёлка 2026" matches the hanging phrase as drawn by PlaceText/DrawMatrix. It should also check that effect 1 shortens by the expected number of ticks compared with the built-in show.